The settings-store tests are longer than they need to be. First-run behaviour has its own test, even though a first run is just a store with nothing in it, which the table of wild stored values could cover as one more row. That table also leaves a gap. It checks the top margin only at its lower bound, so an oversized top margin is never shown to be brought back to its own limit. The header comment should say what the file now covers. The aim is fewer, denser tests that still pin down every default and bound.

Today the file has three kinds of test. FirstRunTakesTheMissingValueDefaultsAndSavesAllTwelve loads from an empty temporary store and compares the result with a Settings whose Font is "Lucida Console" and whose MarginTop is 50. It then saves, rereads the ini file to check that all twelve keys exist, and loads again. EveryValueSurvivesARoundTripWhateverItsScript saves unusual values and reads them back. WildStoredValuesTakeTheirDefaultOrTheirNearestBound runs a table of stored key/value pairs against the record that Load should produce.

The first-run test repeats what the other two already do. Loading from an empty store is exactly a table row whose stored list is empty. The expected record is already written out in several rows: 64, "Lucida Console", -11, 400, 8, "QPrint", empty header and footer, margins 200, 200, 50 and 160. So I can add a row with no stored pairs and that record, and drop the dedicated test. The test's other check, that Save writes all twelve keys, is also covered by the round trip. That test saves twelve values that differ from the defaults and expects them back. Any key that Save forgot would come back as its default and fail the comparison. I therefore don't need to reread the file with QSettings to look for each name. The test using it goes away, so the QSettings include may no longer be needed; I should check whether anything else in the file still uses it before touching the includes.

While in the table, I notice a gap in the bounds. The first wild row sends MarginTop to INT_MIN and expects 0. MarginRight at 99999999 and MarginBottom at INT_MAX are brought down to MARGIN_DEVICE_MAX. Nothing drives the top margin past its upper end. The top margin seems to be held in points rather than device units, judging by its stored default of 50 against a built-in 40, so its ceiling is probably MARGIN_POINTS_MAX, not the device bound. A row that clamped it with the wrong constant would slip through unnoticed. I'll add MarginTop 2000 to the second wild row, next to the "loud" sound and the oversized point size, and expect MARGIN_POINTS_MAX there while the other margins keep 200, 200 and 160. I assume 2000 is above that limit; I need to confirm it against the constant so the row really tests clamping.

There are other ways to do this. I could keep the first-run test and just add the margin case, but that leaves two places stating the default record. I could give the top-margin bound its own row, but folding it into an existing row keeps the table short and still checks each field independently. The first row already mixes many keys the same way.

The file's opening comment currently lists first-run defaults as a separate topic. I'll reword it to describe the round trip and the stored values (none, wild or unreadable) that take their default or a bound. The comment above the table should also mention that the empty row is the first-run case, so a reader doesn't wonder why an empty list is there.

Together, the tests should still show three things. An empty store yields every default, including the stored top margin of 50. Every key written by Save is read back. Each numeric field is clamped to its own unit's bounds at both ends, with the top margin's upper end now covered.